An answer from the model that nests JSON extremely deeply is not bounded today. Such an answer should be refused cleanly, the same way other unusable answers are, and must never crash the app. Answers up to 64 levels deep should still pass through exactly as written.

The question generator's tests already feed it unusable answers such as a bare number, a boolean or an empty string, and expect an empty result with the failure flag set. Nothing covers depth yet. A recursive parse or walk of something 100,000 levels deep can exhaust the stack, so a single hostile or broken answer could bring the app down. The cleaner and the exporter are getting the same 64-level limit with the message "JSON nested deeper than 64 levels". The generator should probably fall into its normal refusal path when that happens rather than throw past it.

I'll add rows to the existing data table rather than write a separate test, so depth is judged exactly like the other bad answers. Building nesting by hand in every test file is error-prone, so a small shared helper that takes a level count belongs in its own header, used here and in the other tests. The rows pin the boundary: exactly 64 levels comes back unchanged with no failure, 65 is refused with an empty result, and 100,000 is refused without crashing.